End-to-end tests can only run the built program to completion and then look at what it did. Some tests need to start the program, act on it while it is still running (for example, send it a signal or touch its scratch directory), and only later collect its exit status and output.

Right now runProgram does everything in one call. It makes two tmpfile captures through a small Capture struct, forks, runs runChild in the child, waits with waitpid while retrying on EINTR, and then turns the status into an exit code, or 128 plus the signal number. A test never gets the child's pid and never gets control while the child is running. I want to split this in two. A StartedProgram object forks in its constructor, exposes pid(), and collects the RunResult in wait(). runProgram then just constructs one and calls wait() straight away, so existing callers keep working unchanged. The capture files become FILE* members that the destructor closes. That leaves the reading as a free function, captured.

The tricky cases are failure and abandonment. If tmpfile or fork fails, pid_ stays at -1 or below, the test is marked failed, and wait() returns the default result. A test may also throw or return before calling wait(). For that case the destructor sends SIGKILL and reaps the child, so no stray process or zombie is left behind. wait() sets pid_ to -1 once it has reaped, so the destructor does not kill a pid that may have been reused. The object is non-copyable, so the pid has only one owner. The header needs sys/types.h for pid_t and cstdio for FILE, and the source needs signal.h for kill. A test should start a long-running program, check that pid() is positive, signal it, and expect a status of 128 plus that signal. It should also check that destroying an unwaited object ends the child.